The editor window asks whether the current preset has been modified on every frame. Each query builds a complete map of the live sound's values only to compare it with the loaded preset. That is wasted work in a hot path. The answer should stay exactly as it is now, but the check should cost much less.

Right now isModified takes the lock, returns false when the current slot's kind is none, and otherwise calls differs (slot.loaded, liveSound()). liveSound() builds a fresh Values map of every sound parameter each time. The window polls this every frame, so it allocates and fills a map only to throw it away. I want the same semantics without the map. In the constructor I will resolve the sound parameter ids once into (id, RangedAudioParameter*) pairs and keep them in a member vector next to watched. isModified can then walk those pairs directly.

To keep the result identical I pull the tolerance check out of differs into valuesDiffer and have differs call it too, so the two paths cannot drift apart. The per-parameter rule mirrors differs: a missing id in loaded counts as modified. Otherwise I compare loaded->second against convertFrom0to1 (getValue()), keeping the argument order so the tolerance scales by the live value.

A worthwhile test would set up a session, nudge a parameter within and then beyond float rounding, and check that isModified agrees with differs (loaded, liveSound()) in both cases. It should also confirm that a slot of kind none still reports false. I should still check that liveSound() reads values the same way, through convertFrom0to1 on getValue(), and skips ids with no parameter the same way my cached list does.